The memo text area in the main window swallows Tab: pressing it types a tab character. That is right for editing, but a keyboard user who lands in the memo has no way to move focus onward to the rest of the form. We want the usual convention instead. Plain Tab keeps inserting a tab character. Ctrl+Tab moves focus to the next control (the New File button). Ctrl+Shift+Tab moves focus back to the previous control (the Color button). This should be covered by a test, and no test in the suite should be able to hang on a dialog waiting for an answer.

The memo (EditFieldMemo) behaves like a standard plain-text editor with tab-changes-focus turned off. A Tab keypress becomes a literal "\t" in the document. With Ctrl held, the keypress probably goes nowhere useful: the editor does not insert anything, and the widget's generic focus-chain handling skips Tab when Ctrl is pressed. So focus stays stuck in the memo. The fix belongs in the main window or memo code, which I still need to look at. I will intercept Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) and move focus to the next or previous widget in the chain. Plain Tab is left to the editor.

The obvious shortcut is to turn on tab-changes-focus. I reject it because it takes away the ability to type a tab character, and editing should not get worse. Swapping the memo for a different widget class would be far more invasive than handling two key combinations. The neighbours in the focus chain matter too. I expect PushButtonNewFile to come after the memo and PushButtonColor before it. If the tab order is set anywhere, it has to stay consistent with that.

The test should pin down all three behaviours in one sequence. First, Tab in the memo yields exactly "\t" as the text. Then Ctrl+Tab lands on PushButtonNewFile. Finally, after refocusing the memo, Ctrl+Shift+Backtab lands on PushButtonColor. Focus only moves for real in an active window, so the test activates the window and waits for it with qWaitForWindowActive before sending keys. Otherwise focusWidget() would be meaningless.

Any test that sends keystrokes or closes the window could pop up a modal question, such as the save-before-close dialog. That would block the run. So I am moving ScopedScriptedPlatform out of the close test and into the fixture. init creates it before the window, and cleanup resets the window first and the scripted platform second. That way any dialog raised during teardown is still handled. The existing close test then uses the fixture's instance for its dialogHandlers and its allAnswered check, and behaves as before.